When the sampler is handed input that is not FASTQ, such as a binary file or an endless stream of zero bytes, it may hold no line feed at all. Today the sampler tries to read a whole "name line" before checking it, so it can buffer far too much or never return. Such input should be rejected at once with the existing "invalid name prefix" error.

In `sample_source` each record starts by clearing `header` and calling `reader.read_line(header)`. Only after that line is complete does it check `header[0] != '@'`. If the bytes contain no '\n', the read probably keeps appending until the end of input. On a large binary file that means buffering all of it, and on an endless stream it never finishes. The first byte alone decides validity, so I want to look at it before reading the line. I'll add `peek()` to `LineReader`. It refills when `pos_ == end_`, returns -1 when nothing more arrives, and otherwise returns the byte without consuming it. A loop over `skip_line` or a read capped at some size would still consume or buffer input that is already known to be bad.

A -1 peek still sets `batch.exhausted` and breaks, as the false read did before. An empty line now peeks '\n', which is not '@', so it fails with the same message it got before through `header.empty()`. After a successful peek, `read_line` must return true, so its boolean can be dropped. Tests should cover a zero stream with no newline being rejected promptly, empty input being marked exhausted, and a leading blank line giving the prefix error.